Stopping the playback thread is slow. On every track change, stopThread can sit through the rest of the thread's sleep between polls, and that sleep grows with block length. With long blocks a stop can take seconds. After the device reset, release also polls coarsely for the blocks to come back. Track changes should feel immediate. A stop should take no longer than the refill pass that is already running, however long the blocks are. The streaming test should check that a stop does not wait out a poll when blocks are long.

Today playbackThread ends each loop with Sleep(pollMilliseconds()), and that poll interval follows the block length. stopThread sets stopRequest and then spins. It sleeps framesPerBlock * 20 / 2 milliseconds (at least 1) per check until the thread clears the flag. The thread only sees the request after its current Sleep runs out, so the stop costs up to a full poll plus one coarse check step. Separately, release polls every kReleasePollMilliseconds (20) while it waits for the device to hand blocks back after reset. A reset returns them within a few milliseconds, so most of that 20 ms is wasted on every track change.

Shortening the poll itself would make the thread spin for no reason. The better fix is to let the wait be interrupted. I give WaveOutDevice an auto-reset event, wake_, created in the constructor and closed in the destructor. The thread waits on it for one poll in waitForNextPoll, and stopThread signals it with SetEvent and then checks every 1 ms. An auto-reset event suits this, because a signal left over from an earlier stop is consumed by the next wait and does no harm beyond one early poll. If CreateEventA fails, or the wait returns WAIT_FAILED, the thread falls back to Sleep. It keeps its cadence, and a stop then costs at most one poll as before. The release poll drops to 2 ms.

The platform layer needs CreateEventA, SetEvent, WaitForSingleObject and CloseHandle, and also FALSE, WAIT_FAILED and the related constants. Only unnamed auto-reset events are needed there. The test should open with two-second blocks and two blocks, and give the thread time to enter its wait. After stop, it should check that stopThread returns well under one poll, that no playback thread is left live, and that release still succeeds.